The convention that a meeting with weekday 0 is an unused entry is spelled out as a raw `weekday != 0` or `weekday == 0` test in many places across the allocator, reports and output. That is easy to get backwards and hard to change later. The meaning should be stated once and read as intent everywhere.

In this file, count_left_out and meetings_per_slot both decide whether a section really has a meeting by testing `weekday != 0`. The same comparison, sometimes negated, appears in the left-out marking, the slot listings, keep_home_rooms, allowed_all_week, takes_part, the HTML writer and elsewhere. Nothing states why zero means "absent". A bare `!= 0` beside `== 0` invites a flipped test when someone edits it. I will put a small inline predicate next to the Meeting struct, with a comment explaining the sentinel, and replace every raw comparison with it.

I considered adding a separate flag to Meeting, but that would have to stay in step with weekday. A predicate over the existing field keeps the data unchanged, and the behaviour stays identical. The edits are purely mechanical, but I need to negate correctly wherever the old test was `== 0`. That includes the skip test in find_alternatives and the first test inside write_meeting_entry. Tests should confirm that left-out counts, per-slot totals and the HTML output come out the same before and after.